The seed corpus for the settings-file fuzzer is only exercised when someone runs the fuzzer. An ordinary test run never checks it. A corpus file can therefore stop holding what the fuzzer checks, or stop matching its own ok/ko label, and nobody notices. The normal test suite should read every file in that corpus and check each one on a real disk, so corpus and code cannot drift apart.

The settings tests cover saving and failed saves with a ScratchFolder, but nothing reads the seed corpus. The fuzzer's property check, `fuzzing::check_settings`, reports a non-empty string when something breaks and can count how many things it names. I want a test that walks the corpus directory and reads each file as raw bytes. It runs the check against a fresh ScratchFolder path and expects an empty result. The position tests get the same kind of test, so the two suites stay alike. The naming rule is that an `ok-` file names nothing and a `ko-` file names something. I compare `named == 0` with `name[1] == 'k'`, which covers both prefixes in one line. Files with any other name are fuzzer finds and only have to pass the check itself.

First I assert that the corpus directory is not empty. Otherwise a wrong path would make the test pass while checking nothing. The build has to define `VADREL_SETTINGS_CORPUS` and link the check into the test target, and I still need to confirm both. `ProgramFolder::read` currently allocates the full limit for every file. I am changing it to read the file's size plus one byte and to grow the buffer if the file grows, which probably keeps many small corpus reads cheap.